Several sources, including this coil command's saturation check, have long lines that don't match the formatting the rest of the code uses. They should be rewrapped to one consistent layout, with no change in behaviour or message text, so future diffs stay clean.

In RunCoil, the loop that rejects --d1/--d2 beyond saturation packs both tuple entries of its initializer list onto one long line. The UsageError message concatenation also breaks at a point the formatter would not choose. The same kind of overlong or oddly wrapped line appears in the analysis, input-checking and review code and in the review tests. So this is probably a project-wide pass with the formatter at a narrower column limit, not a local fix. I prefer rerunning the formatter everywhere over hand-tweaking this one function, because a partial cleanup would just reappear on the next format run.

The main risk is in string concatenation. Every literal piece, including the " " between tName and SngStr(t) and the " g/kg): no such air exists" tail, must keep the same spacing. That way the text a user sees stays the same. The loop's tuple order (name, tName, t, d) and the kSaturationSlack comparison stay as they are. No new test is needed. The existing tests that compare exact zh and en message text should pass unchanged after being reformatted themselves, and that confirms only whitespace moved.